The --dither option offers only custom, forced, selective and none. Users want the classic error-diffusion kernels, ordered and blue-noise thresholding, and a mode that picks the best result automatically. These need to be selectable by name, and the refusal message has to list every accepted name.

Right now the command-line parser refuses an unknown --dither value. The message names the four accepted values in order: custom, forced, selective, none. The refused-argument tests pin that text exactly, for "floyd" and for "Custom". The casing test shows matching is case-sensitive. The benchmark side is gaining Floyd-Steinberg, linear diffusion kernels, threshold masks, refinement and a Best mode. So the accepted names grow to include floyd-steinberg, atkinson, jarvis, stucki, sierra, sierra-lite, bayer8, blue-noise and best. Those go after the existing four, in that order.

The message is probably built from the same table the parser matches against. Its expected text therefore has to follow the new list rather than be patched by hand anywhere else. "floyd" stays a good refusal case, because only the full "floyd-steinberg" is accepted; prefixes should not match. "Custom" should still be refused, since capitals are not folded. The tests should pin the full message, ordering included, so that dropping or renaming a mode is caught. The help text and any docs listing the modes probably need the same update; I still need to check them.